The XCOPY console window reports the run poorly in several ways.

- When the copy is finished but the command is still paused waiting for a key, no result appears. The reported time also counts the minutes the user spent answering prompts.
- While the command is asking a question, the user's typing appears twice.
- A run that simply found nothing to copy is shown in amber as a partial failure.
- A stopped command that the system has not yet released gets no clear message.
- Auto-scroll loses track or jumps when long lines wrap.

The window should show the outcome as soon as the copy ends and time only the actual copying. Nothing-to-copy should read as neutral, and auto-scroll should respect where the user chose to read.

Today the window measures time with a QElapsedTimer started in the constructor. Each progress chunk stamps lastProgressMs_, and showResult uses that stamp as the run's duration when progress is known. The result line, the bar colour and the title all wait for showResult, which the owner calls only after the process exits. A final pause therefore leaves the window looking busy after the copy has ended. The timing also counts any prompt the user sat on mid-run. The progress channel can now tell me more: a line-ending "end" status, plus "wait" and "resume" around prompts. RunProgress keeps those as copyEnded(), endStatus(), waiting() and copyMs(). So the window should feed the channel with a timestamp. Once copyEnded() holds, it should stop the progress timer, flush, describe the end status and show it at once, emitting copyEnded so the owner can pass the result on.

I will share the display work in a showOutcome helper used by both paths, and guard it with copyShown_. Later progress bytes then change nothing, and a later showResult keeps the ended line's result whatever exit status follows the pause. For a command that was stopped but is still held by the system, showResult takes a processLeft flag. It reports a failure that says so rather than waiting on a status that cannot come. I replace the QElapsedTimer with an injectable millisecond clock, which defaults to steady_clock. Then tests can drive wait/resume and end timing without sleeping.

The colours move into a small function with a fourth, neutral grey-blue state for NothingToCopy. That state also fills the bar, because nothing was left undone. A stopped run's message can be long, so the result label word-wraps instead of widening the window.

Echo is simple. While progress_.waiting() is true, xcpycmd prints the answer itself, so the window must not queue typed text or a newline. It still forwards the bytes to the command.

Scrolling is the subtle part. flush currently compares value to maximum before inserting and jumps to the end afterwards. QPlainTextEdit lays long lines out lazily, though: lines not yet laid out count as one, so the range shifts, and can even shrink, with no action from the user. Sampling the bar at insert time therefore mislabels a reader as following, or the reverse. Instead I decide "following" only in actionTriggered, which fires for the user's own scrolling, and drop the check from flush. On rangeChanged, a following view goes to the new maximum. A reader's view returns to the line they left. I remember that line as a QTextCursor on its block plus an offset within the block, not as a raw line number. Old lines are dropped past kMaxLines and blocks re-wrap, so a bare number would drift, while a cursor moves with the document. The offset is clamped to the block's current line count, and I only set the value when the line is within the maximum.

Tests should pin these points:
- With a fake clock, time spent between wait and resume is left out of the counts.
- An end line shows the result and emits copyEnded before the process exits, and a later showResult with a different status keeps it.
- Status 1 with nothing planned gives the neutral colour and a full bar.
- processLeft produces the stopped message.
- Typed keys are not echoed while waiting.
- The view stays at the end while following, and stays on the reader's line as output grows and long lines re-lay out.